Attaching a controller in the simulator device tests uses a zero command time-out unless the test passes its own. At the tests' fast clock, a command could then miss its deadline on a loaded machine, and the tests would fail at random. Three time-out tests work around this by repeating the same 3000-second constant and passing it in by hand. Every attachment should get a generous time-out by default, with no per-test copies. The namespace tests should also be trimmed to what they uniquely check, so the suite stays lean and dependable.

Today `SimDeviceTest::Attach` takes `timeout_ms = 0` by default and hands it to `ScanAttachement`. The fixture runs the environment clock `kClockScale` (50) times faster, so whatever time-out the driver applies for a zero value is consumed quickly in real time. Most tests call `Attach()` bare and so rely on that. The tests that care about time-outs (`LostAdminCommandIsAbortedAndALostAbortFailsTheController` here, and the reset and queue-pair ones elsewhere) each declare `constexpr double kTimeout = 3000` with the same comment and pass `kTimeout * 1000`. So the protection exists, but only where someone remembered to copy it.

I'll fix this at the source. I'll make `kTimeout` a single constant next to `kClockScale` in the fixture header, with a comment explaining it: 3000 seconds at the fast clock is still about a minute of real time. Then I'll make it the default of `Attach`. An alternative would be to keep the zero default and pass the time-out in more tests. That spreads the same duplication further and leaves new tests open to the same flake. A default cannot be forgotten. Tests that want another value can still pass one.

With that default in place, the removal test just calls `Attach()`. It still switches the clock scale to 1 afterwards, so its deadlines pass only when it moves the clock. Its comment about aborting "not one step earlier" still depends on the time-out value. That value is now `kTimeout` from the header, so I need to check that any clock advance in the body refers to `kTimeout` by name. The file-local constant goes away, so those references now resolve to the shared one.

The namespace tests duplicate each other. `TableAndPlaceholder` checks many accessors one by one: `GetMaxNamespaceId`, the placeholder's `IsActive`, NSID 1's id, NSID 2's size, LBA size and metadata size, two `GetAdjustedXferSize` cases, and NSID 3's inactivity. `FormatNvmReachesTheDeviceAndChangeFormatFollows` builds an `NvmeAdminCtx` by hand, sends Format NVM through the controller and polls for it. Only then does it reach the part specific to this unit, `ChangeFormat`. The device round trip and the format log entry belong to the admin path. The runner-level tests probably cover them already, but I'll confirm that before dropping it here.

I'll fold both into one `TableAndChangeFormat` test. It keeps the table size, the first active NSID, the id-0 placeholder for 0 and 5, NSID 1 being inactive, NSID 4's separate metadata buffer, and the zero-request transfer size. It then calls `ChangeFormat(2, 2)` and checks that the LBA size becomes 4096 and the size becomes 125000, which keeps the 512-byte capacity. Once the hand-built admin context is gone, the `nvme_admin_ctx.h` include is no longer needed.

What the tests should pin down afterwards is this. A bare `Attach()` must not time out any command under load. The time-out tests must still see their deadlines pass only when they advance the clock. After `ChangeFormat`, the cached geometry must follow the new LBA format while keeping the capacity.